When the user closes the help window and then opens help again, the new window sometimes does not get the dialog's icon or its placement, because Windows hands it the same handle the closed window had. Every freshly opened help window should get the same setup.

Right now ShowToolkitHelp calls HTML Help with HH_DISPLAY_TOPIC and compares the returned HWND against g_helpWindow. It sets the window up only when the handle differs, passing it to GiveDialogsIcon with MainWindow() and whatever comes after that call. The trouble is that a window handle can be reused. If the user closes the help window, the next one HTML Help creates may get the same value. The comparison then treats it as the window we already set up, so it never gets the icon or placement.

I check whether the stored handle still names a live window, using IsWindow, before the HTML Help call. That has to happen before the call, because afterwards the handle may already point at the new window. If nothing was open, the result counts as new, whatever its value. I am not clearing g_helpWindow from some close notification, because we don't observe that window's destruction here. A check at call time is simpler. If a window was open and HTML Help reuses it, the handle matches and it stays untouched, as before. A test should close the help window, reopen help while the handle is reused, and confirm the icon is applied again. It should also confirm that repeated calls with the window open do not reapply it.